Several source files each carry their own small UTF-8 helpers: follow-byte tests, character boundary scans, soundness checks and encoders. The copies differ slightly, so the same bytes can be judged differently depending on which code path reads them. This file's private copies should go, and it should rely on one shared set of UTF-8 routines with the same results for its existing callers.

In this file, `IsFollowByte` tests for the 10xxxxxx pattern. `CharacterStarts` records index 0 plus every later byte that is not a follow byte, then appends `text.size()`, so empty text gives just {0}. `IsSoundUtf8` accepts ASCII, rejects leads below 0xC2 and from 0xF5 up, takes 2, 3 or 4 bytes for the remaining leads, and requires each announced follow byte. It does not look at second-byte ranges, so overlong three- and four-byte forms, surrogates and values past U+10FFFF pass. Another file's decoder does check those ranges. That kind of drift is why I want a single UTF-8 header and not another local fix.

I'll drop the private helpers and include the shared header. The callers of `CharacterStarts` and `IsSoundUtf8` stay, so the header probably needs equivalents under names those callers reach, or the calls need renaming. I still need to check what it offers. The main risk is that the shared soundness check is stricter, which would change which inputs this file accepts. That needs to be a deliberate choice. Tests should cover character starts for mixed ASCII and multibyte text, a stray follow byte at index 0, and empty text. They should also cover soundness for truncated sequences, leads 0xC0, 0xC1 and 0xF5 and above, and the overlong and surrogate cases.